When a bit flip lands in a block's stamp header, in the field that gives the extent's base or its end, the check can complain about blocks inside the extent the damaged stamp now claims. The suite's accounting only looks near the damaged block and its true extent, so those complaints count as false reports with no fault to explain them, and the run fails for no real reason. Reports that such a flipped bound explains should be put down to that fault. The accounting file should also build cleanly under a strict C++17 compiler.

Today `Account` reads each `@placed` line into a `Damaged`: fault, block, the byte that differs, the xor mask, and `base`/`end`, the extent the stamp at that block should carry. For every report of block r it collects candidates whose window covers r. The window runs from the smaller of `block - kSelfEntry` and `base` to the larger of `block + kSelfEntry` and `end - 1`. The nearest candidate by distance from `d.block` is the one r gets pinned on. A report outside every window has no fault behind it, so it is a false report.

That window is built only from the true extent. When the flipped word is the base field (bytes 20 through 23) or the end field (bytes 24 through 27), the damaged stamp claims an extent the block never belonged to, and the check, reading the stamp as it lies, may blame blocks in the claimed range. Those blocks can sit far outside `[base, end)`. Every one becomes a false report, even though the cause is already in the ledger. The `@placed` line already carries the mask, and the fake environment's own comment says the mask is what was xored into the word at `byte & ~3`. So I can rebuild the claimed bound here, without asking the child for more output.

I'll add `claimed_base` and `claimed_end` to `Damaged`, both set to the true bounds by default. If the byte falls in 20..23, `claimed_base` becomes `base` xor mask; if in 24..27, `claimed_end` becomes `end` xor mask. The xor goes through `uint32_t` and back to `int32_t`, so the xor itself is well defined, though turning a flipped top bit back into `int32_t` is implementation-defined in C++17, and the result may come out negative or very large. The window then takes a three-way min of `block - kSelfEntry`, `base` and `claimed_base`, and a three-way max of `block + kSelfEntry`, `end - 1` and `claimed_end - 1`. I'd rather widen the window than replace the true extent with the claimed one. The true extent is still where a self-entry or map complaint would land, and a min/max can only add reach, never take any away. Distance stays measured from `d.block`, so when several faults cover r, the nearest damaged block still wins.

A flip of a high bit can make the claimed range enormous, and then almost any report falls into this fault's window. That is loose, but the nearest-block rule still separates faults, and a stamp claiming a huge extent is a case where the check really may blame anything in it. A flipped base above `end` or a flipped end below `base` just leaves the true bound as the one that counts.

While in the file I'll also tidy a few things. `INT64_MAX` becomes `std::numeric_limits<int64_t>::max()`, with `<limits>` and `<cstdint>` included explicitly and the unused `<set>` dropped. The per-fault loop declares `fault` and `blocks` from the map entry as plain variables instead of a structured binding, because the `any` lambda captures `blocks` by reference, and capturing a structured binding is not allowed in C++17. The rest is formatting.

A test should run a header-rot scenario where the mask hits the base or end word, so the check reports a block inside the claimed extent but outside the true one. That report should be tallied against the fault, not as a false report. A flip elsewhere in the header should leave both claimed bounds equal to the true ones, and then the window matches what it was before.